Playing with the keyboard leaves no visible sign of which tile the arrow keys are on. Only the red mark of a picked tile shows. The keyboard's current cell should be drawn on the board, and it must stay easy to tell apart from the red mark when both sit on the same tile.

Today the board's cells are 40 by 60 and the red pick mark is an outline of 39 by 59 with its own border colour, so it runs along the cell's edges. Nothing draws the keyboard's position, even though the arrows already move firstCol and firstRow. I want a second outline on the same picture area. Reusing the mark would be simpler, but on a picked tile the two would then coincide and one could pass for the other. So the focus frame sits 5 pixels inside the cell on every side, with a thinner 2-pixel border. Its size is derived from kCellWidth and kCellHeight rather than written out, so the frame stays inside the cell if the cell size changes.

The window has to create the frame in the key-focus colour and hide it at start, like imgMark. When it is placed, its x becomes the cell's x plus kFocusInset. A test should queue an arrow and Space while a hint is drawing its path. After the hint ends it should check that the frame is visible at the moved cell's x plus the inset, that firstCol moved, and that the pick sound follows the hint sound.